Everything in the project sits in the one flat `ardenza` namespace. The window, the panels' dialog types, the serial link and the register catalogue all share it, so it is hard to tell which layer a name belongs to. Each layer should get its own nested namespace, and every caller, including this window test, should still build.

This test file names `MainWindow` and `ArdenzaApp` unqualified. Today that resolves because they live directly in `ardenza`, which the file probably opens or imports with a using-directive. Once the window and app types move into `ardenza::app`, alongside `panels`, `link` and `registers`, those bare names stop resolving. I could add using-declarations for the moved types, as some other tests do. But the file already reaches everything through the outer namespace. Qualifying the few uses as `app::MainWindow` and `app::ArdenzaApp` keeps the change small and makes each name's layer visible. I should check that the local variable named `app` doesn't shadow the namespace wherever `app::` appears after it in the same scope.

Elsewhere, `main`, the bench, the other tests and the headers need the same requalification. There is no behaviour change, so the test should still pass as before: the loaded profile fills the window's editors, and the read output stays empty.